The sequence table that pairs a gateway's answers with the request waiting for them guards its state with a reader/writer lock, and each request's answers go into a thread-safe blocking queue. The adapter is moving all of its work onto one event loop, so that locking and blocking no longer fit. A runner that waits for an answer must suspend rather than block the thread. The behaviour stays as it is: indices are handed out in order and recycled at the back, at most two unread answers are kept per request and a third is dropped at once with a warning, and releasing an index discards unread answers.

Right now every sequence method takes rwLock, unique for getSeqID and freeSeqID and shared for sendToMsgChan and getMsgChan. AnswerQueue is a BoundedQueue of TTMsg with capacity kAnswerQueueCapacity, filled with tryPut and closed on release. Once main runs one io_context and the device service lives on that loop, every call to sequence comes from the loop's single thread. The lock then protects nothing. A blocking take on a BoundedQueue would also stall the very loop that has to deliver the answer.

I'll make AnswerQueue a small struct: a deque of answers, oldest first, plus a runtime Wakeup named arrived that a runner can co_await for the first answer. I'll drop the lock and the shared_mutex include, and note on the class that it lives on the loop. sendToMsgChan checks the deque size against kAnswerQueueCapacity itself. At the limit it logs the same "is full, drop answer" warning and returns no error. Otherwise it pushes the answer and notifies. freeSeqID clears the answers instead of closing the queue. A waiter that is still suspended on arrived after release probably needs a look in the runner code. The header also needs tuple, which getSeqID's return type uses.

The existing tests should keep their meaning, with a local Take helper replacing tryTake. They check that an early answer stays queued, that unknown indices get "can not find seq msg chan", that a third unread answer returns at once with one warning, and that freeSeqID leaves the queue empty.